When the plugin view is resized on Linux, by dragging the resize grip or by the grip's snap on release, the window briefly shows its black background, or a picture that does not match its new size, before the new picture arrives. Every resize should go straight from the old picture to the new one, with no flash of background.

Today the window is created with a black background pixel, and PlatformResize only resizes the window and the cairo surface, then flushes. The server clears the newly exposed area to black, and the new picture appears only on a later draw, which causes the flicker. So I drop the background (background_pixmap None) and set NorthWestGravity, which keeps the old contents at the top-left. When a picture is already on screen, I draw before resizing and Present right after, so the new picture follows the new size at once. Before the first Present there is nothing to keep and the controls may not be set, so I track whether a picture has been shown, reset it on OpenWindow, and set it in Present.

The grip's release snaps and then ends the drag within one event, which would mean two draws. So while HandleEvent runs I only mark the resize as pending and show it once the event is fully handled, clearing the in-event flag even if the handler throws. A test should check that a resize during an event presents once, after the event, at the final size.